The move-finding help can offer or play a move whose result has no 32-bit form. Examples are adding 2147483647 + 1, or transposing -2147483648, which would need its negative. The playground refuses such results, so the help should pass over those moves and pick a valid neighbouring move instead.

Today `applyToIdCopy` runs a step on a private id-stamped copy of the tree with a null record. Any signal about an out-of-range result is therefore lost. `stepChangesExpr` can only say whether the result differs, so a refused-for-range move looks like an unchanging tap. I want to let the trial carry an optional `TransitionRecord`, with the parameter defaulting to null so existing callers keep their behaviour. Then a small check, `stepExceedsRange`, can run the trial with a record that holds no positions and only notes `addOutOfRange`. Because it stores nothing else, hasPositionForObj stays false, and the trial probably takes the same road as one without a record.

In MoveFinder, the random add and multiply pickers, the unchanging-tap list, transpose candidates and the solver's fraction line all need to drop moves that exceed the range. Tests should pin these cases: (2147483647+1+2)/5 adds the other pair, 2147483647+1+x yields one unchanging tap, and x=-2147483648/-1 gets no eliminate line.